The datalog marker, a red lamp and a "DATALOG ON" caption, is created by the Datalog menu but painted by the Form's display. That splits one feature across two owners. The marker should be painted by the menu that creates it. Its tool tip should not be reset on every paint when it has not changed.

Right now FormDisplay::paintRecording does the marker's work. It uses the lamp and caption pointers that DatalogMenu handed over through setRecordingMarker. It toggles their visibility from RecordingStatus::active, writes the passes caption with "PASS" or "PASSES", and sets the tool tip to "Recording into" plus the file. Only after that does it call recordingHook. So the display needs a RecordingMarker struct and includes for widgets it never creates. I'll move all of that into DatalogMenu::paint, which already runs through recordingHook on every paint. The display keeps only the hook call, and the struct, setRecordingMarker and marker_ go away. The menu keeps lamp_ and caption_ as members, owned by the Form.

setToolTip is called on every paint, and it costs an event even when the text is the same. I'll compare against toolTip() first and set it only when it differs. Caption and visibility stay unconditional. A test should check that the lamp and caption show only while active, check the singular and plural wording, and check that an unchanged file does not set the tool tip again. The header comments need updating too.